Tests that take screenshots partway through a scripted input run have to pick the frame number by hand, counting how many frames each line of the input script plays. That count goes stale whenever a script is edited. We want the test support to work out how many frames a script plays, counted exactly as mkinput counts them, so screenshots can be taken where the script has got to.

Test support knows how to run programs and collect their errors, but nothing counts frames in an input script. So I'll add a free function beside the ProgramRun code that takes the script text and returns a frame count. It has to follow mkinput's rules, since the count is only useful if it agrees with what playback produces. Blank lines and lines starting with '#' after leading whitespace count nothing. `wait N` counts N. `click` and `rclick` hold for an optional count that defaults to 1, plus one frame for the button coming up. `key` counts 2. `keydown` and `keyup` count 1. Anything else (move, press, release) counts 1. `type` trims its text, including a trailing '\r', and counts 2 frames per character. A character that needs Shift (upper case or one of the shifted punctuation marks) counts 3, unless Shift is already held through an earlier `keydown 56` that a later `keyup 56` undoes. That last rule is my reading of the tool, and the test should confirm it.

Rather than write separate expectations, I'll extend the existing Mkinput playback test. For every case it should check that scriptFrames on the script equals the number of frames mkinput reports. That pins the two counts together, so any change to the tool's rules breaks this function's test too. The header needs a declaration and a comment, and the test file needs to include ProgramRun.h.